The data file scanner hands its sink one field at a time, with separate end-of-header and end-of-row calls. Every consumer that needs a whole row, for example to check how many fields it has or to read several columns together, has to rebuild the line itself. A header line with no line end also never gets its end-of-header call. The sink should instead receive each line whole: the header once and each data row with its row number, already split into fields, with the text byte count at the end of that line. The measured file dimensions must stay exactly as they are.

Right now the scanner streams fields. For an ordinary field it passes a view straight into the current block, starting at `start_`. When a CR, a NUL or the end of the block gets in the way, it switches to `copying_` and gathers the text in `copy_`. Each field goes out through `header_field` or `row_field`, and the line ends with `header_end` or `row_end`. In `finish`, an unterminated header gets its last field but never `header_end`. So the sink sees the header as incomplete, and every consumer keeps its own per-row state.

I want the sink to get whole lines. The zero-copy path does not fit that well. A line can span blocks, so its fields cannot all be views into one block. Keeping some fields as block views and copying the others would mean a mixed bookkeeping scheme, worse than the one I am replacing. So I will append every byte of field text to a single per-line `line_` string and record where each field ends in `ends_`. I record offsets rather than views because `line_` can reallocate while the line grows. Only at delivery do I build `fields_` as views from those offsets and call `header` or `row`, then clear both buffers. This costs one copy of the text per line. In exchange, the `block_`, `start_`, `copying_` and `copy_` machinery goes away, together with the separate `ordinary` and `count_byte` paths, which become a single `count_bytes`.

The measurements must not move. A tab still gives a width of 1, because I zero `width_` and then count the tab as one byte. `column_count` still grows by one for each tab. CRs are still skipped before any counting. A NUL still counts as a byte and still marks the rest of the field as not its text, through `field_closed_`, which `end_field` resets. Byte 26 still stops the scan, and any text of the line before it is already in `line_`. `line_open_` takes over from both `row_open_` and `bytes_after_line_feed_`. It is set by any counted byte and cleared at each line feed, so `individual_count` keeps the same formula.

In `finish`, I deliver the pending line when `line_open_` is set, or when no line feed has come at all. That second case covers an empty text and a header with no line end. Either way the sink now gets a full `header` call. For an empty text that header has a single empty field, much like the lone empty `header_field` the old code sent. Whether a line is the header is now just `line_feeds_ == 0`, so `in_header_` can go too. A text that ends exactly on a line feed produces no extra row.

The sink interface changes alongside this. `header` and `row` take a vector of views plus `text_bytes`, and the old per-field methods disappear, so the header needs `<vector>`. Every sink implementation in the project has to be rewritten against the new pair of calls. I still need to check those, along with any code that relied on `header_end` being optional or on seeing fields before their line finished.

Tests should cover a line split across two blocks, including a split inside a field, with the same fields as an unsplit read. They should also cover CR-LF lines, a NUL partway through a field, byte 26 in the middle of a line, and a last line without a line feed. They also need an empty text, a header-only file with no line end, and rows with different field counts. For each case they should check the field texts, the row numbers, the `text_bytes` value at each line, and that `FileDimensions` match what the current scanner reports.